System colours on the Qt backend should follow the desktop's palette when the user has a real theme, such as a dark or accent-coloured style, so that forms match their surroundings. Under Qt's plain default look, forms should keep the classic system colours so that they appear the same on every desktop with that look.

At present the QtApplication constructor creates the QApplication, hooks AboutToBlock to the event dispatcher, and installs accessibility, but it never decides where system colours come from. The colour code, which probably lives behind Colors.h, has a switch, SetSystemColorsFollowPalette, that I call at the end of the constructor. The open question is when to turn following on. Following the palette always would make the untouched Fusion style with its standard palette, the state where nothing has been customised, look different from the classic colours. Following it never would ignore a theme the user actually chose. So I add a private static ShowsDefaultLook, declared in the header next to PaintPending. It returns true only when QApplication::style()'s name matches "fusion" without regard to case and QApplication::palette() equals that style's standardPalette().

There are edge cases. A non-Fusion style, or Fusion with a changed palette, counts as themed. The check runs once at construction, so later palette or style changes are not picked up, and that probably needs a separate look. A test should pin both branches: Fusion with its standard palette keeps the classic colours, and a modified palette makes them follow.